On a high-density (sharp) surface, every image is drawn by blowing each source pixel up into a k×k square of real pixels. That is right for icons and masked bitmaps, but photographs such as JPEGs come out blocky at scale 2 or 3. Photographic images drawn on a sharp surface should be filtered smoothly, so neighbouring real pixels blend instead of repeating. Bitmaps, masked images and drawing at scale 1 should keep their exact nearest-pixel behaviour.

Today drawRaster always goes through stretchRaster. It detaches the source, scales the clip and the shifted destination by target.scale(), and then stretches nearest-pixel. The comment there says this is on purpose, so hard edges and masks stay exact at every scale. The cost is that a photograph decoded into a "pic" image also becomes a grid of k×k squares, because nothing tells drawRaster what kind of content it has.

I'll give drawRaster a smooth flag, defaulting to false so other callers keep their behaviour. Image::draw sets it from subType() == "pic". I'm deciding by subtype, not by guessing from pixel content: pics are the photographic formats, and DIB bitmaps should stay crisp. The filtered route runs only when smooth is set, k > 1 and there is no mask. At scale 1 a filter adds nothing. Masked drawing keeps using stretchRaster, because the mask must keep stepping exactly with the picture and a blurred mask edge would break that. The filtered routine needs its own header and has to return the changed rectangle in the same scaled units, so the existing changed() conversion (divide by k, rounding the far edges up) still holds.

A test should draw a small JPEG horizontal ramp at scale 3 and count, along one row inside it, how many neighbouring real pixels are equal. Nearest-pixel output would repeat about two of every three, so a low cap on repeats shows filtering is happening. The existing masked-bitmap check at scale 3 still pins down that non-photo images step by exactly three.